When the sound starts, the recording of the mix does not line up with the game's time. The mix starts running while the start-up is still reading every effect file and the engine hum from disk. So the recording's time 0 falls some unknown stretch before the game's time 0, and that stretch grows on a slow or busy machine. Tests that check when a shot or the hum is heard against the moment it was called become unreliable. The sound's clock should start only when start-up is done. Its behaviour should stay the same otherwise: missing files give silence, and with no device the sound is off.

Today startSound opens the device and creates the context straight away. It then makes the context current, and only after that builds the folder prefix and calls loadBuffer for each effect file and for the hum. loadBuffer reads the file into a SoundClip and hands back 0 when that fails. Creating the context is what starts the mix, so all of the file reading happens after the mix clock is already running. That gap is the offset between the recording and the game.

I will split reading from uploading. The prefix and the paths get built first. Every file is read into an array of SoundClip, with the effects in SoundEffect order and the hum last, and this happens before alcCreateContext. Once the context is current, a makeBuffer function turns each clip into a buffer. Buffers cannot be made earlier because they need a current context, and parsing files is the slow part anyway. makeBuffer returns 0 when the clip has no samples. I should check that loadSoundFile leaves samples empty when it fails, and that it still prints the one line naming the file, since the path is still passed along for messages. Moving the check for a missing device up front also lets the failure branch close the device without testing it for null.

The tests also need to stop trusting that recording time 0 equals test time 0. The writer keeps pace with the clock, so I can note now() just before stopSound. Subtracting the recording's length from that gives the origin, and each expected moment gets mapped through at(). The tests should then check that there is silence before at(call), and that the shot's onset lands within 0.2 s after it. They should also cover the hum and muting at the mapped times, and these checks need to hold even when start-up is slow.